Today the width of a time file's records (8-byte or the older 4-byte) is guessed only from how big the wave file is compared with its time file. That ratio can mislead. When it does, every block is dated wrong and repairs and exports go astray. The width should be judged from what the time file actually holds, and file sizes should be used only when the contents cannot settle it.

Right now OpenRecording calls TimeRecordSizeFor with just the two byte counts. A wave more than 412 times the size of its time file, or an empty time file beside a non-empty wave, is taken to have 4-byte records. Any other pair is taken as 8-byte. This works only while the ratio holds, and nothing in the records confirms it. I want to read a probe from the start of the time file and decode it both ways. The right width gives date-times that step forward and never go back by more than a day. The wrong width shows the zero high half of an 8-byte record as 1970, or joins two 4-byte records into something that is not a date-time.

If both widths pass or both fail, the first record should fall at or just after the MMDDhhmmss begin time in the wave file's name. I try the record's year and the year before it, to cover a recording begun on New Year's Eve. If that still does not decide, I fall back to the size rule, which stays as the last resort.

The new entry point reads the file, so it must leave the file at offset 0 for the record cursor that comes next. The fuzzer should also call it, and it must still only ever return 4 or 8. Edge cases: an empty or unreadable time file, and a name with no digits. IsDateTime probably has to move out of recording.cpp to somewhere time_file.cpp can see it.

Tests should pin down several things:
- A 4-byte file whose size ratio points to 8-byte, and the reverse case, are each detected by content.
- The name decides a file that is ambiguous by content.
- An empty time file still falls back to the size rule.
- The file position is back at 0 afterwards.